Printing through CUPS always sends every job as PWG raster page images. That is right for driverless printers, but many queues use a PPD driver. A CUPS raster driver wants CUPS raster at its own resolution. A PostScript or PDF queue would do better with the document itself, as vector pages placed on its sheets. A raw queue passes bytes straight to the device and cannot use a raster stream at all. Jobs should go out in the form each queue's driver takes, with copies, colour and scaling handled sensibly for each form.

Today the stream is built for one case. The constructor reads the options, checks them against the destination when it is found, builds the page setup, and decides whether the printer makes the copies by comparing the destination's PrinterCopies to the requested count. Begin collects the printer-side options, adds "copies" when the printer makes them, and starts the job. TCupsJob::Start then hardcodes "image/pwg-raster" as the format. Every page is rendered, encoded by the pipeline, and written after a PwgStreamStart header that takes no arguments. Nothing looks at which driver the queue has.

The destination side now reports a TQueueStream from the queue's PPD, so I ask for it in the constructor next to CheckSupported, but only when the destination is found. Otherwise it stays PwgRaster, and the job start still reports the refusal in the print system's words. With that value in hand I branch in a few places. Begin picks "application/vnd.cups-raster" or "image/pwg-raster" from FSetup.CupsRaster(), and the stream header gets the setup so it can write the right sync word and headers. TCupsJob::Start gains a format argument for this.

For Pdf and Raw queues the stream has to take the whole document rather than page images. I add TakesDocument and PrintDocument to TPrintStream, and matching calls on TPrinter, so the caller can choose before rendering anything. TPrinter refuses with "Printing in progress" if a page-image document is open.

In PrintDocument, a PDF queue gets the selected pages placed on the setup's sheets by PlacePdfPages, with the job attributes plus print-scaling none, since the pages are already placed. It also gets print-color-mode monochrome unless colour was asked for, so the output matches what the raster path would give. A raw queue gets the document's own bytes sent as application/octet-stream, with no attributes, and I log that placement and options are left to the printer. Those bytes are the file read back when it has a name and opens, and otherwise a non-incremental save into a buffer for documents opened from memory. A write failure cancels the job and rethrows as the job's Failure, as the page path does.

Copies change by driver too. A raster driver makes the copies its page header asks for, so FPrinterCopies holds whenever more than one copy is asked for and FSetup.CupsRaster(). In that case "copies" must not also be sent as a job attribute, or the output would be multiplied twice. For a PDF or raw queue the filters make the copies, so the comparison uses QueueCopies instead of PrinterCopies. I pull the attribute building into jobAttributes so both paths share it. The destination's Stream also falls back to PWG raster when a Pdf or Raw queue cannot take application/pdf but does take PWG raster, so TakesDocument stays false there.

Tests should pin down several things. Each queue kind must start its job with the right format string. A raster-driver job must carry no "copies" attribute while CopiesToSend returns 1. A PDF job must carry print-scaling none and monochrome unless Color is set. A raw job must send the file's bytes unchanged, and a memory-opened document must be sent as its full save. A refused start must raise EPrinter with the refusal, or "Printer is not currently printing" when CUPS gives no reason.